Loading a long stretch of port history into the traffic graph is slow. When the sample store grows it first zeroes every new block, even though each slot is written before it is ever read. Loading history should not pay for clearing memory that is about to be overwritten.

When `SampleStore::append` runs past its last block, it allocates a new block of `kBlock` times plus `kBlock * m_series` floats and `Gap`s with `std::make_unique<T[]>`. That value-initialises the memory, so every page is faulted in and zeroed before `append` writes its row. For a long history this is a lot of memory touched twice. The fix is to allocate with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and to add a comment saying why that is sound. The other way out would be to reserve or reuse blocks, but that means a larger change to how the store grows.

This only holds if nothing reads a slot before it is written. I still need to check that `append` writes a value and a `Gap` for every series of the slot, including when `gaps` is null, and that readers stop at `size()`, so the unused tail of the last block is never read. `Gap` must be trivially constructible for this to be cheap. A test should append across a block boundary and check that every time, value and gap reads back as written, also after `clear` and when the ring wraps. Running it under a memory sanitiser would catch any stray read.